Depth bias set through the rasterizer state does nothing when the fill mode is wireframe. Only filled polygons are offset, so wireframe overlays drawn over solid geometry z-fight instead of sitting cleanly in front the way they do under Direct3D, where the bias applies to whatever the fill mode draws. Bias should follow the fill mode. Tests also need a way to read how many draws a context has issued, so they can check what a feature costs in draw calls.

Right now SetRasterizerState enables only GL_POLYGON_OFFSET_FILL when depthBias or slopeScaledDepthBias is non-zero, and disables it otherwise. GL keeps a separate enable per polygon mode, so under a wireframe fill the lines are never offset and the bias is silently lost. I will pick GL_POLYGON_OFFSET_LINE when state.fill is FillMode::Wireframe and GL_POLYGON_OFFSET_FILL otherwise. Because the context is stateful, a state that switches from wireframe to solid, or that drops the bias, must not leave the other switch enabled. So I disable both unconditionally at the top of that block and then enable the single switch that applies. That is cheaper to get right than tracking which switch was on before. glPolygonOffsetClamp is still called with the same arguments as before. Point fill, if the enum has it, would probably fall into the FILL branch, and I should check that.

For tests I want a draw counter. I will add a uint64_t drawCount to Context with a DrawCount() accessor and increment it in Draw and DrawIndexed. The increment goes after the early returns for a missing vertex shader or index buffer, so skipped draws are not counted. A test should render a wireframe overlay with bias on top of a coplanar solid and check that the overlay wins. It should then switch back to a biased solid state and confirm that the line offset no longer applies. Finally it should check that the counter ignores the early-returned draws.